When a baseline is being captured or is held, and a frame arrives whose geometry matches but whose sample count differs from what the baseline holds, the baseline is dropped. The message the user then sees is wrong. It claims the array changed from one number of nodes to another, and both figures are the same. The user cannot tell why the baseline was thrown away. In this case the message should say that frames used to carry one number of samples and now carry another, so that the reported reason matches what actually changed.

BaselineCapture::Add drops the baseline in two cases. One is when SameGeometry reports that the stored geometry and the new one differ. The other is when cells.size() differs from sums_.size(). In both cases it builds the reason from Change(before, now). Change checks, in order, the window size, the window offset and the sample width. If none of these differ, it falls through to the array dimensions and reports them without checking that they differ. When the geometry is identical and only the cell count differs, the fall-through prints an "array of C × R nodes… now has C × R nodes" sentence with the same numbers on both sides. Change never learns the cell counts, so it cannot explain this case.

I want Change to take the cell count from before and from now: sums_.size() for before and cells.size() for now, passed from the one call site in Add. The array-size sentence then needs its own explicit test on arrayColumns and arrayRows. The last fallback becomes a "frames of N samples… a frame now has M" sentence. I could have the caller pick a separate message for the size mismatch. But Change already owns the "what the user can see" ordering, and its comment describes that ordering, so extending the chain keeps the ordering in one place. I also update the comment to mention the two new rungs. A geometry change still takes precedence over a count change, so when both differ the geometry reason wins. That is the intended priority.

There is a subtlety. SameGeometry might compare fields that Change does not inspect. If it does, a geometry difference outside the seven checked fields would now be reported as a sample-count change, possibly with equal counts. I should check what SameGeometry compares. Tests should cover equal geometry with a different cell count, for both a held baseline and one being captured. They should assert the exact new sentence with both counts. They should also assert that an array-size change still produces the nodes sentence.